When a second copy of the app is started while the first is still starting up, the running copy does not listen for it until the generated context has been built and the application and its window handlers are set up. That build can be slow, so the second start may not be answered in the time it waits. The running copy should take in a second start as soon as it holds the single-instance lock. Tests also need a way to supply their own context build, for example a slow one, so this timing can be checked.

Today `run_app` acquires the single instance and returns 0 when the start was handed over. It then makes the dialogs and builds the context through `build_context_on_large_stack`, which always calls `context::build_context` on a thread with an 8 MiB stack. Only after the app is built and the window event handler is installed does it call `instance.instance->listen` with a handler that does nothing. Any start that arrives during the context build or app setup has nobody listening. That window is exactly when a user is likely to click the launcher again.

The handler does not depend on the app. It is an empty lambda: what a later start asks for is meant to arrive with the bar, and until then the start is only received. So I can register it right after acquire, before the dialogs and the context, without waiting for anything. It runs only when we own the instance, because the handed-over case has already returned. I am not trying to make the context build faster. Moving the listen is the direct fix, and it keeps working however long the build takes.

To test this I need control over the build. I give `Program` a `build_context` function and pass it through. When it is empty, `run_app` falls back to `context::build_context`. `build_context_on_large_stack` takes the function by reference, and `ContextBuild` carries a pointer to it. That pointer stays valid because the main thread waits for the build thread to finish. An injected build that returns nullptr counts as a failure through the existing `failed` flag. An exception escaping it is handled by the crash guard on that thread, and the main thread then ends the process. I am noting that in the comments.

A test should supply a `build_context` that blocks until a second launch with the same `instance_name` has been tried. It should check that the second launch is handed over and returns 0 while the first is still building. It should also check that an empty `build_context` still uses the real build. The trace steps keep their names and order: "plugin:single-instance", "plugin:dialogs", "context", "handlers". Existing trace-based tests should therefore keep passing, though I will confirm that.